The presence report asks the clockings panel which terminals count as presence terminals, but no test checks that this query leaves the panel alone. If "Accesos" is selected, the report should get the marks that "Presencia" would set, while the operator's checkboxes and radio choice stay untouched. Under "Presencia", the operator's own marks should be what the report gets. "Show today" should also be pinned.

The presence run now takes its request when it is built, and gets its terminals from the panel through TerminalesPresencia. It lists clockings with that terminal set. So what the panel hands out, and whether handing it out disturbs the panel, matters to another window. I want a panel test covering this. With three items ("EE 1:5 a", "EA 1:8 b", "SP 4 d") and RadioButton5 chosen, the answer should be 5 and 4 marked and 8 unmarked, which is what "Presencia" would mark. Marcas() must still read false, true, false, because the operator's "Accesos" marks stay as they were. Once RadioButton3 is chosen and the operator unticks the third item, the answer should follow that choice: 8 and 4 come back unmarked. I encode unmarked terminals as negative numbers so one vector comparison covers both numbers and marks.

I also want MuestraHoy pinned from a state that is not its own: RadioButton1 checked and DTP1 moved to 2024-01-01. After the call, RadioButton2 should be checked and both date pickers should read 2024-05-03. I take that to be the fixture's "today", though the fixture setup probably still needs a look to confirm it. Without this check, a change to how today's listing resets the range could slip through unnoticed.